The stream tests for distributions have overlapping coverage. One test checks that the Mersenne twister's 10000th output produces an exact Uniform draw. A separate test checks that resetting randomSeed restarts a Lognormal stream and that another seed gives another stream, by comparing 100 draws. The separate reseed test duplicates ground already covered elsewhere and costs extra draws. I want a single portable stream test that also shows that setting the seed restarts the stream and that a different seed changes it, without losing any behaviour the suite checks.

Today there are two DistributionStream tests. ReseedRestartsTheStreamAndAnotherSeedGivesAnother builds a Lognormal with randomSeed 42 and records 100 draws. It then sets the seed to 42 again and expects those exact values. After that it sets 43 and expects none of the 100 draws to match. PortableUniformDraws builds a Uniform over [0, 1] with seed 5489, draws 10000 times, and compares the last draw with the exact double built from the known 10000th mt19937_64 output. The reseed test's own comment says it is a recreated copy of a property-list test where two objects of one record draw the same stream. So the "same stream" half is already covered there, and the remaining reseed check can live in the portable test.

I plan to fold the reseed checks into the Uniform test. I keep the first draw, run on to the 10000th draw and check it as before, then set randomSeed back to 5489 and expect the next draw to equal the first. Setting 5490 should give a draw that differs from the first. One draw per reseed is enough, because the portable check already pins the whole generator, so I drop the 100-sample comparison. The loop now starts at 1 so the first draw counts toward the 10000. Miscounting there would shift the checked output, so this needs care.

One edge case: with 5490 the first Uniform draw could in principle equal the one from 5489. For the standard engine these are fixed, distinct values, so EXPECT_NE is deterministic. I rename the test to say the stream is restarted by setting the seed, and I update the comment to point at the property-list test for two objects sharing a record. ASSERT_TRUE on setProperty also catches a refused reseed.